On the PC build the idle watchdog only counts touches as activity. An operator working with mouse and keyboard gets logged off, and later the shutdown is requested, while they are actively clicking, scrolling and typing. Only touchscreen users stay logged in. On a PC, clicks, mouse-wheel turns and key presses should count as work, just as touches do on the instrument, so the idle count starts again. Simply moving the mouse should still not count, because a cursor nudged by accident should not keep a session alive. The tests should cover each case.

Today `EventListenerFilter::eventFilter` resets `m_idleCounter` and clears `m_logOffRequested` only for `TouchBegin`, `TouchUpdate` and `TouchEnd`, and only while `isOn()`. The test suite says this on purpose. Its "mouse click does not" row puts a click at tick 8 of a 20-tick script and still expects the log-off at tick 10, the same as an untouched run. On the instrument that is fine. On a PC, where nobody touches anything, it means a busy operator is treated as idle.

The fix belongs in the same switch. I add `MouseButtonPress`, `Wheel` and `KeyPress` next to the touch cases so they share the existing reset. Using only the press side is enough, because a release always follows a press and counting it would reset a counter that was just reset. I leave `MouseMove` out deliberately. Counting it would be the obvious broader choice, but a mouse pushed on the desk or a drifting cursor is not work, and it should not hold off the log-off or the shutdown.

One edge case is the mouse press that Qt synthesizes from a touch. I could filter it out by checking the event source, but that adds a check for no benefit. A second reset within the same instant changes nothing, so I only say so in a comment. The `isOn()` guard stays as it is, so these new events are still ignored while the instrument is measuring, the same as touches. I also update the class comment in the header, which describes the watchdog as counting "untouched minutes", to list touch, click, wheel turn and key press.

In the test I need helpers beside `touch()` and `click()`. Key presses and mouse moves can use `QTest::keyClick` and `QTest::mouseMove`. For the wheel I build a `QWheelEvent` myself with a vertical angle delta of 120 at the same point the click uses, and send it with `QGuiApplication::sendEvent`. The script alphabet gains 'W', 'K' and 'V', and the legend comment in `idleMinutes_data` has to describe them, since 'M' already means measuring and cannot mean move.

The rows need to pin down the behaviour exactly. The old click row flips: with a click at tick 8, the log-off now comes at tick 17, the same as the existing "touch restarts counting" row. Wheel and key rows use the same script and expect the same result. A mouse-move row keeps the log-off at tick 10, which proves that moving alone does nothing. I keep the scenarios the same shape as the touch row so any difference points straight at the event type.

I also want a longer scenario showing that a PC user with no touchscreen is never logged off while working. I use 130 idle ticks with an event every 5 ticks, cycling through click, wheel and key. I expect neither a log-off nor a shutdown. This guards against one kind of event not resetting the idle count, because `m_idleCounter` would then show up as a log-off at some point in the run.